The project list has two problems. A project path containing a line break or other control characters can break a row's title. When the list has keyboard focus, a current row that is not selected gives no sign that the keys act on it. Titles should stay on one line, and the focused row should be visible.

Right now ProjectRowDelegate::paint builds its title by calling ProjectRowPresenter::displayPath(project) and eliding that string. It bypasses the model. The model is where DisplayRole is now being made single-line through OneLineText::of, and displayPath is turning into a std::string. So the delegate should read index.data(Qt::DisplayRole) instead. Then the painted title is exactly what the model reports: the same one-line text that accessibility and other views use, with no second conversion in the delegate. The tooltip still carries the full path through PlainText::toolTip.

For focus, RowPainter now has drawFocus. It paints only when the view widget has focus, the row has State_HasFocus, and the row is not selected, because selection already marks that row. I call it after painter->restore() so it draws over the finished row without any leftover pen or font state. A test should pin down two things: a path containing a newline shows up on one line in DisplayRole, and the focus indicator appears only for an unselected current row while the view has focus.